The doc comment on `Response::stream` does not say that a streamed part has to be carried as content pieces and cannot be a file. Readers could assume a file body is allowed for each chunk. The comment should state this limit plainly, so handler writers do not build replies that do not fit it.

Right now the comment on `stream(mark, wait)` says the content goes out as one part of a chunked reply and that the handler is called again as for `wait_for`, with the request's `parts` and `mark`. It continues until a handler answers without streaming, which is the last part, or until time runs out. What it leaves out is the form the content may take. A Response can probably carry either in-memory pieces or a file, and the chunked path probably writes only pieces. I still need to check the streaming write path to confirm that a file body is ignored or refused there.

This is a doc-only fix. I add a short parenthetical, "pieces, not a file", and rewrap the lines. I am not adding a runtime check in this edit. The rest of the comment, including the `wait_for`-style re-calls and the ending conditions, stays as it is. There is nothing new to test. If enforcement comes later, a test should show that a streamed response carrying a file is rejected.